The horizon detector misreads two kinds of frame. When a frame has a chance likeness instead of real water, such as a blurred shore or streaks where the left and right halves each mirror about a level line of their own at different heights, the mirror reading wins and reports the lean of the line joining them. That gives a confident wrong angle. Separately, a pier or deck whose end runs through the fan's point below the shore, at another tilt but stepping less clearly, makes the detector give up, though the shore above it could be read. Both should read level or the shore, or nothing.

Right now `readCopy` asks `horizon::mirrorAxis` for a water axis and, whenever one comes back, returns its negated tilt and drops the lines' reading. Nothing checks that the likeness is one reflection across the whole width. If the right half mirrors about a lower level line than the left, the best whole-width axis is the one joining them, and that axis leans. The mirror detector is now to report `halves`, the tilt each half of the width mirrors about on its own near the whole's axis. I'll compare the mean of the two against the whole's tilt. A lens bends a real reflection one way in one half and the other way in the other, so their mean still agrees with the whole. A chance likeness does not. When the gap exceeds `kPrecision`, the copy reads nothing. I won't fall back to the lines, because in a frame with water the lines are as often what the water mirrors. The step-2 comment at the top of the file needs to say this.

The halves are measured on half the width, so they are looser than the whole, and a real shore could be refuted by them. So in `readCopy` I report the refutation through an optional `halvesDiffer` out-parameter, and only for the frame's own copy. In `measureFrame`, when the own copy read nothing, the check copy did read, and the halves were what refused, I'll ask once more on `grey` turned by `kCheckTurn`. I turn the frame itself rather than its mirror image, because the mirror image would only repeat the same halves. The turn goes into `own`, and both the agreement test and the rounded result add it back: `angle + own` takes the place of `angle`. When there is no re-read, `own` stays zero and the arithmetic is unchanged. Adding a defaulted parameter breaks passing `readCopy` as a plain function to `std::async`, so the check copy's call becomes a lambda.

The second problem is in `horizonThrough`. It walks the clear peaks through the fan's point and returns nothing as soon as one of them differs in tilt from the highest found so far by more than `kConflict`. That is too strict. A deck's end or a pier's side also runs through the point, below the horizon, and those lines step less clearly than the shore. Instead I'll collect every clear line that keeps its tilt under refinement. I give each line the coarse copy's step, so the steps are compared on one scale, and take the highest as before. A line at a different tilt only makes the reading ambiguous when it steps more clearly than the highest one, because then it may be the horizon with the highest line being a cloud's edge. Ties in step keep the highest line.

I also considered letting the clearest line win outright. That would hand the reading to a ground edge whenever it happens to be crisper than a soft shore, so refusing is the better choice there.

Edge cases: an empty clear set still returns nothing. The loop over `clear` also compares `best` with itself, which is harmless. The halves' search stays within `kAsideTilt` of the whole's tilt, so a mean far off is impossible, but I still need a look at whether `kPrecision` is too tight for that half-width search on real lakes. The check-copy readings pass no flag, so they never trigger the re-read.

For tests, the pier case where the deck ends below the shore should move from nothing to shore-or-nothing. A new scene based on `hillOverRippledLake`, whose waterline drops by `step` on the right half, should read level or nothing at tilts such as -2 and 3. The existing still-water tests must keep reading, which shows that the halves agree on real reflections.